When a warning box's details open, its text pane can ask for up to four fifths of the screen width. The box grows to the right beside the main window, so on small screens it spills off-screen. The pane's minimum width needs a cap that still fits on such screens.

In ShowWarningBox, the details pane's minimum width is set to the smaller of two values. The first is the widest text line plus the frame allowance, which counts frame width, document margin, scroll bar extent and a small slack. The second is the cap `most`, which today is four fifths of the available screen width, or 900 with no screen. The box sits beside the window and widens to the right when the details expand. With a long unbroken line, such as the technical code strings in the remedy details, the pane claims nearly the whole screen and the box runs past the edge.

I'm capping `most` at half the available width and also at a fixed 640, falling back to 640 when there is no screen. Half the width leaves room for the window beside the box. The fixed 640 keeps the box moderate on large screens too. Longer lines then wrap or scroll inside the pane. Separately, the remedy details text now breaks onto its own lines after the recommended code, so it wraps more cleanly at the narrower width. A test should check that the pane's minimum width never exceeds 640 or half the screen's available width.